The spreadsheet reading and writing code lives inside the application's export area and under the application's TARN namespace. That ties generic workbook handling (compound files, BIFF records, cell formats, sheet readers) to TARN when nothing in it depends on TARN. The demo project code sits under the database area for a similar historical reason. I want the workbook code to stand as its own module with its own namespace, and the demo project to live in its own place. The tests should then use the new locations and names, build, and pass exactly as they do now.

This test file includes DemoProject from the database directory. It reads books through readBook into a QList of TARN::SheetCells and inspects each cell as a TARN::ReadCell, checking the Empty and Number types. One test compares those cells cell by cell with the values an external Python reader gives. A bookText helper flattens every sheet into strings. None of this logic is wrong. Only the include path and the namespace qualifier stop fitting once the workbook types move into their own Workbook namespace and DemoProject moves to a demo directory.

I could leave a TARN alias for the Workbook types, or forwarding headers in the old places. I would rather not. An alias keeps the coupling I am trying to remove, and the tests are the main consumers outside the workbook module. So I update every qualified use: SheetCells, ReadCell, and the ReadCell::Empty and ReadCell::Number enumerators. I also point the DemoProject include at demo/DemoProject.h. The readBook call already takes names and sheets by reference here and lives in support/BookReader.h, so its call shape does not change in this file.

There are other consumers to handle. The killed-CLI test keeps its own copies of readBook, which takes pointers, and sameCells. Those should go, so that the test uses the shared BookReader with reference arguments. The XLS workbook test refers to CompoundFile and the Biff helpers, and its includes become workbook/.... The compound-file and shared-string round-trip tests probably move to a test that belongs to the workbook module itself. The edge-project and GUI tests need the same include and namespace swap. The BookReader support header itself probably needs updating too, and so do the build files that list these sources. I still need to check those.

No behaviour should change. The Python comparison test should still find more than 1000 cells per sheet and should still match numbers formatted with 'g' and 17 digits. The bookText output should stay identical. I will rely on the existing suite building and passing unchanged as the proof. Any remaining TARN:: workbook reference will fail at compile time, which makes that check mechanical.